Today the design command creates its Qt application inside the picture writer and destroys it when that call returns. The report is gaining drawn formats such as PDF and SVG, so a single command can draw several times: the report, then the structure picture, then the curves. Each of these needs a live Qt application, and building and tearing one down per step is fragile. One application should be made when drawing is first needed and kept until the command ends. It should still be offscreen by default, include widgets when charts are drawn, and keep numbers in "." form.

At present WritePictures returns early when nothing is requested. Otherwise, if no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen unless the caller already set it, and builds a QGuiApplication, or a QApplication when curves are asked for. It then resets LC_NUMERIC to "C". The application is held in a local unique_ptr, so it dies when WritePictures returns. That was fine while pictures were the only thing drawn. Now the report writer probably needs the same application for its drawn formats. A second construction after the first is destroyed is not something I want to rely on in Qt, and the picture writer should not own something the whole command depends on.

I considered a function-local static application, but that pushes destruction into static teardown, after other Qt objects may already be gone. Leaking it is sloppy. Instead I'll add a small caller-owned object, DrawingSession. The command creates it once and hands it to every drawing step. Its Need(bool widgets) makes the application only when QCoreApplication::instance() is null. The header stays free of Qt because the application sits behind a private Application struct reached through a unique_ptr. So the constructor and destructor are defined here, where the struct is complete, and copying is deleted. In the build without the drawing layer, Application is an empty struct, Need does nothing, and WritePictures still returns 1 when anything is requested.

The awkward edge case is that the first call decides the application type. If the report asks for a GUI-only application and the charts come later, the charts would find no widget application. So the caller has to ask for widgets on its first call whenever the command will draw charts at all, and I'll say so in the header comment. If a host process already owns an application, Need leaves it alone. The locale reset still happens right after construction.

Beyond this file, the header gains the class and the new WritePictures signature. The design command has to create the session before writing the report and the pictures and pass it to both; the report path needs a look to see where it takes the session. For tests, I want a single design run that writes a PDF report plus curves to succeed, and its JSON numbers to still use ".". A second Need call must not create another application, and in the build without Qt the stub must leave the exit code at 1 when pictures are requested.